Frame and Label each carry an identical copy of the access-key handler that focuses the control coming after them in tab order. Two copies of the same search can drift apart. I want one shared piece of behaviour used by both, with no change to what users see.

Frame::OnAccessKey gets the owner form and walks form.TabOrder(). It picks the control with the smallest TabIndex greater than the frame's own index and calls SetFocus on it. If no control qualifies, it does nothing. Label::OnAccessKey is the same search line for line. Any fix to the lookup would have to be made twice, so I'm moving it into a free helper, FocusAfter, in its own header. Both classes call it with *this. I prefer a free helper over a shared base-class method because Frame and Label probably don't share a base below Control, and the lookup only needs the public TabIndex, OwnerForm and TabOrder.

The behaviour has to stay exactly as it is. That means a strict greater-than on TabIndex, the lowest qualifying index wins, and nothing happens when the caller has the highest index. A test should cover the next-index pick when the tab order is given out of sequence, a tie on TabIndex, and the last-in-order case where focus stays where it is. form.h may no longer be needed in this file, but I'll check before dropping the include.